The import benchmark's source is out of step with the project's formatter. Several statements in it are wrapped for a narrower line width than the one the formatter now applies: the printf calls that report import rate and GUI stall, the "making photos" message, the loop over plain and EXIF copies, and the importRun lambda's parameter list. Running the formatter over the file rewraps them, which adds noise to any later change and makes review harder. The file should read as the formatter would leave it, with no change in behaviour or output.

The file today wraps several long statements early. The two printf calls in importRun that report photos per second and the longest GUI stall break their argument lists after only part of the arguments fit. The "making %d + %d photos" message puts the second distinct alone on a continuation line. The structured-binding for loop that pairs dense with denseWithExif and cameraLike with cameraLikeWithExif keeps its whole range on the for line, and the QString copy built from the QFileInfo path, the "exif-" prefix and the file name is split after the plus. The importRun lambda wrapper in main splits its parameters before folder.

These wraps don't match what the formatter produces with the project's current settings, which probably allow a wider line, around 120 columns. Statements that fit are joined onto one line. The ones that still don't fit are broken at a different point: the for loop breaks after the colon, and the copy initializer breaks after the equals sign so the whole concatenation sits on one continuation line.

I will take the formatter's output as it comes and not hand-wrap anything. Tuning the breaks by hand or adding format-off markers would only drift again the next time someone runs the tool. The change is whitespace only. Format strings, argument order, the "ok", "UNDER GOAL" and "OVER GOAL" texts, the rate >= goal and stall <= StallGoalMs comparisons, and the lambda's forwarding to ::importRun all stay exactly as they are. The one thing to watch is that no string literal gets split or merged. The printf format strings are rewrapped only at argument boundaries, so the printed output is identical.

Other files in the project probably need the same reformatting if the formatter settings changed, and they should go in as their own whitespace-only changes so this one stays easy to review. I should also check whether the formatter configuration itself is part of the same update, so the file and the settings arrive together.

There is nothing new to test here. What matters is that the benchmark builds and prints the same lines as before: the JPEG decoder floor line, the import rate line against its goal, the stall line with its end time, and the missing-photos note when strip.photoList() comes up short. A formatter check in CI, or running the formatter and confirming it reports no changes on this file, is what should pin this down so the wrapping can't slip back.